The parser's type grammar disagrees with rustc in three places. It accepts a bare lifetime in type position even when no `+` follows. It fails on `async Fn()` trait-object bounds. It rejects a bare `impl` with no bounds, which rustc parses and only rejects later. The goal is to accept and reject the same inputs as rustc's parser does.

In parse_ty_common, a leading Lifetime token is handled like Question and goes straight to parse_bare_trait_object. So `'a` alone in type position starts a trait object even with no `+` after it. I want to split Lifetime off. I'll use look_is(1, TokKind::Plus) to check that a `+` follows, fail with an explicit message if it doesn't, and otherwise parse the bare trait object as before. Question and Tilde keep their current path.

Next, `async Fn()` currently reaches none of the trait-object paths. I'll treat the async keyword as the start of a bare trait object, but only when the next token is an Ident or a PathSep. That keeps other uses of `async` in type position out of this branch.

For `impl`, I'll drop the "at least one trait must be specified" check. rustc parses an empty bound list here and reports the problem in a later pass, so our parser shouldn't reject it. The ambiguous-`+` check stays.

The same parse-then-reject-later approach shows up elsewhere: `f::(x)` paths and body-less match arms. Tests should cover several cases. `'a` followed by something other than `+` should fail. `'a + Trait` should still parse. `dyn`-less `async Fn()` and `async ::path::Trait` should parse as trait objects, and `impl` with nothing after it should parse. Parenthesised `impl` bounds with allow_plus false should still flag an ambiguous `+`.